Today every change on a watched page both marks its tab and sends a notification. Users want to name trigger words for a source in zrodla.ini. A change that holds none of them should still mark the tab but stay silent. A change holding one should notify, and the message should quote the passage that contains the word, not just the first new passage. Then alerts stay meaningful on busy pages.

The round code is gaining rules per source, read from zrodla.ini through RulesNow. TRoundResult now carries a Decision, and Notifies() is true only when the page changed and either no rules are set or the verdict is Notify. TKeptVersion records the first trigger word found in the new passages and the passage that holds it. The watch layer probably has to stop notifying on every Changed result and consult Notifies() instead. When a trigger passage exists, it should quote that passage in place of the first new one. The tab mark should still follow Changed, so a quiet change is still visible.

This test is the end-to-end guard for that split. It writes a rule giving source [2] the trigger "zysk" and refreshes once before the page changes. It then serves a changed page for source 1 without the word. It expects Mark(1) to be Changed and no notes after a while. Next it serves a page with two further new passages, only the last holding "zysk". It expects exactly one note, quoting "Rekordowy zysk" after the usual "Nowe komentarze: Stormer Futures" header. That proves the quote is the triggering passage rather than "Wzrosty".